The code that builds the main window's menus repeats the same few steps for every command that also sits on the tool bar: make the action, give it a theme icon with a bundled fallback, and set its hint. The two tool-bar-only commands, "Set fields to show" and "Preview songs", spell out even more by hand. The repetition makes it easy to forget a step or mismatch an icon when a new tool-bar command is added. I want this tidied so each command is declared in one readable statement. Menus, icons, hints, names and checkable state must stay exactly as they are today.

Right now every tool-bar command in the archive and window menus is made in three statements. `Item` creates the menu entry with its text and object name. A second statement calls `setIcon(ThemeIcon(themeName, bundledName))`. A third calls `SetHint` with a hint string. That pattern appears six times: add files, browse, search, cascade, tile horizontally and tile vertically. In `BuildMainMenus`, `setFields` and `previewSongs` are built by hand as well. Each is a `new QAction` owned by the window, given an object name through `QStringLiteral`, an icon and a hint whose text equals the action's own text. Nothing is wrong functionally. The problem is the repetition: eight near-copies of the same decoration, where a slip in one of them would go unnoticed.

I plan to add a small helper that takes an already-built action, sets its icon from a theme name and a bundled name, sets its hint, and returns the same pointer. Because it returns the action, it wraps an `Item(...)` call directly, and each assignment to a `MainActions` member becomes one expression. For the two window-owned actions I add a second helper. It creates the action on the window, sets its object name, and hands off to the first helper with the text as the hint. That keeps today's behaviour, where those two hints match their text.

The code suggests another route: give `Item` optional icon and hint parameters. I'm not doing that. `Item` also builds many plain menu entries with no icon, such as "Manage collections", "Minimize All" and "Arrange All". Overloading it would blur the line between a plain menu entry and a tool-bar command. It would also do nothing for the tool-bar-only actions, which are not in any menu. Keeping the decoration as a separate wrapper leaves `Item` untouched and says in the call site what the action is for.

A few details need to stay exactly as they are. The hints for the menu-backed commands differ from their menu text: "&Browse MP3 archive" becomes "Browse the MP3 archive", and the accelerators disappear. So the hint has to remain an explicit argument, not be derived from the text. The icon and hint are still applied after `Item` has added the action to the menu, which is the same order as now. The object name will come from `QString::fromLatin1` in place of `QStringLiteral`; the resulting strings are identical. `previewSongs` must still become checkable, so `setCheckable(true)` stays as a separate call after the helper returns. The order in which actions are created and added to their menus does not change.

No other code should need to change for this. `MainActions` keeps the same members, and whatever builds the tool bar probably just uses these pointers. That is worth a quick look to confirm it depends on nothing but the finished actions. This work sits alongside similar tidying elsewhere, where screen centring and status-window flags are being folded into shared helpers, but it does not depend on them.

A test should build the menus on a bare `QMainWindow` and check each affected action. The object names should be unchanged, for example "actAddFiles", "actCascade", "actSetFields" and "actPreviewSongs". Each should have a non-null icon. The hint text should be exactly what it was, wherever `SetHint` stores it. `previewSongs` should be checkable and `setFields` not. The menu-backed commands should still sit in their menus in the same order, with the separator after search.